Today the option value editor reports its own failures in a critical box of its own: a file "Load file" cannot take, or a check that throws. The window keeps everything else it reports in its log, so these messages never reach it. The one who runs the editor should be able to route these failures to where it keeps what it reports.

Today QCOptionValueEditor::makeEditor builds a QCValueEditor, sets the title and example, sets the length when the type is not an integer, and installs the caller's Check if one is given. The editor's own failures go through _reportError, which shows a critical box over the editor. That covers a file too large, a file that cannot be opened, and a check that throws. The window has no way to divert these into its log. QCValueEditor is gaining a Report callback and setReport. So makeEditor and runValueEditor each take an optional Report after Check, defaulting to empty, and makeEditor installs it only when it is set. An empty report keeps the box, so existing callers are unchanged. The doc comment should say this.

I am threading the report as a parameter rather than having the window call setReport after the fact. runValueEditor execs the editor straight away, so the caller would never get the chance. The interface's valueEditor override and the test double both have to forward the report. A test should set a report, trigger the oversized file, the missing file, and a throwing check, then assert that each message arrives once with the editor as parent and that the editor is not accepted.